When the shared pupil settings file is damaged, the hub reports the fault again every time a pupil comes back to it, so the pupil keeps being stopped by the same message. The fault should be told once per run. The pupil's own exam date should still drive the review offer. The stroke-order setting should follow the same rule.

Today `SettingsFileExamDates` builds a `PupilSettingsFile` at each use and hands back the read status from `exam()`. A damaged file stays damaged until the next change sets it aside, and the hub rereads it at every return, so each return shows the same message. The writing hooks in `Program` have their own copy of the problem. `loadCheckOrder` reads the file directly and shows any bad status every time. I can't dedupe in the hub screen, because the navigator factory builds a new `StudyHubScreen` and probably drops any state it holds. The exam-dates object `Program` already shares between hub and drill is the right owner. I'll rename it `SharedPupilSettings`, move it into its own header, and give it `checkStrokeOrder`/`setCheckStrokeOrder`. The hooks then go through it instead of opening the file themselves. It keeps a mutable `QSet<QString>` of faults already told, and a shared `settingsOf` returns an ok status for a fault already in the set. Keying on the message text means a different fault still gets through, while the same one is told once.

The includes and construction in the other tests move to the new header and name. The hub test should set this pupil's date 54 days out, then append a line for another pupil with a bad check value and show the hub twice. It should expect the offer line still to read 「試験まであと54日」. It should also expect exactly one message, and that message should mention 「1人分」, which is probably how the read reports one pupil's lost line.